Storing several parts of the settings one after another rewrites the whole settings file for every part. A caller that saves many sections in a row pays for a full write each time, and if a later write fails, it has no single place to learn that its changes were lost. Callers should be able to group such saves, nested groups included, so the file is written once when the outermost group ends. Ending a group should report whether changes were lost.

Today `Store::Save` returns true at once when nothing is dirty. Otherwise it refuses when the file was found unreadable, and it also refuses a store that would be larger than the largest file that is read back. In all other cases it writes the file. Each part stored probably ends in a `Save`, so a run of parts means a run of full writes. I want a hold count on the store rather than a one-off flag, so that nested groups work: `Hold` increments it, and `Save` treats a held store as nothing to do yet while leaving `FDirty` set. `EndHold` decrements the count, but never below zero, so an unbalanced end does no harm. It then calls `Save`, which only writes once the last hold is gone, so an inner end simply returns true. `Reset` must clear the count too, so a reset store is not left stuck in a hold.

The return value needs care. An unreadable file makes `Save` return false, yet nothing is lost, because the file is kept on purpose. So `EndHold` reports `Save() || FUnreadable`. A failed write, or a store over the size limit, does report a loss. I also need to expose begin and end functions next to `RegistryFileUnreadable` and declare them in the registry header. Tests should pin down four things: with nested holds the file is written exactly once, at the outer end; an end with nothing held and nothing changed writes nothing; a read-only folder, a full disk or an oversize store reports false and leaves the file untouched; and an unreadable file reports true.